The export test file defines the same local writer twice. It is a writer for file 2 whose field hook sets the progress object's cancel flag, as if the user clicked "Cancelar", and then delegates to the normal entity writer. One copy lives in the cancel-between-files test and another in the test that checks the folder holds only one run's files. Two copies can drift apart, and a new test that wants the same behaviour has to copy it a third time. The tests should share one definition and keep behaving exactly as they do now.

Right now two tests each declare a struct named Cancela inside the test body. One is CancelBetweenTwoFilesCompletesTheCurrentOneAndWritesNoMore and the other is TheFolderHoldsTheFilesOfOneRunOnly. Each Cancela derives from EscritorEntidades and holds a reference to ProgressoGravado. Its campos override sets cancelar to true and then returns the base class's fields. The two bodies are word for word the same, and both are registered for file 2, through RegistroTemporario in one test and through troca.emplace in the other.

This is plain duplication and nothing more. Because the structs are local, neither can be reused, and a change to how cancelling is simulated would have to be made in both places. The file already keeps shared fake writers at file scope. There is one commented as file 3 with nothing to write (EscritorVazio), so the natural move is to put this one next to it. I'll call it EscritorQueCancela, with a comment saying it is file 2 and the user clicks "Cancelar" while it is written.

I could have made a fixture helper that returns a factory lambda instead. A named class fits better with the writers already declared at file scope, and both call sites only need a type for std::make_unique. I'll keep the progress reference as a private member, since nothing outside reads it, unlike the public member of the old local struct. The constructor signature stays the same (EstadoExecucao, ProgressoGravado&), so both lambdas only change the type name. They still capture this so they can pass the fixture's progresso.

Some details to keep in mind. campos is const but writes through the stored reference, which is legal because the reference itself is not const. The cancel flag is set on every row, not just the first. That is harmless and matches today's behaviour, so I'm not changing it. The Quebra local struct in the folder test is used only once, so it stays local. I also need to check that no other class at file scope already uses the new name.

The tests themselves pin down the behaviour, and they should pass unchanged. The cancel test still expects FimExportacao::Cancelada, with file 2 completed and no later files written. The folder test's "cancelada no arquivo 2" case should still leave only the files of one run. No new assertions are needed. The point is that the shared writer behaves the same in both places.